Double-clicking an annotation on the sheet, or choosing 属性 on one, does nothing beyond selecting it, because annotations have no editor wired in. Graph items already reopen their editor that way. Annotations should reopen their own dialog too, and a new annotation should be placeable at a clicked sheet point with its dialog opening there.

Right now SheetInteraction keeps a single reopen callback that takes a document::ObjectRef. installReopening sets it, returns straight away for anything that is not a Curve, then bounds-checks the slot against curveCount and either reopens a template curve or runs reopenFormulaItem. Because everything goes through that one ObjectRef callback, the annotation path has nowhere to go. I am splitting it into item and remark callbacks keyed by slot. apply() then picks the callback from the target's type and defers it through a queued invokeMethod and runCommand, as it already does, so the pointer grab is over first. This keeps each installer to its own kind and drops the type filter here.

installReopening then registers only the item callback. It keeps the slot bounds check, because a stale slot can still reach it. The annotation installer needs to register the remark and place callbacks. Tests should check that a double click on a remark reaches the remark callback and never reopenFormulaItem, that out-of-range item slots are ignored, and that template curves still go to reopenTemplateCurve.